When the data panel first opens, its count boxes do not show the counts for the selected data kind. The test comment records a caption once reading "Rows X 0". When a sheet size is refused, the error message appears while the boxes still hold the refused numbers, and the counts afterwards are unclear. The boxes should start at the kind's counts. On refusal they should already show the counts that last sized the sheet, even while the message is up.

Today `Start` chooses kind 0 and prepares the sheet, but it never fills the panel's boxes for that kind. In `OnDataPanelOk` the refusal message is shown first and `view_.ModelsChanged()` runs only after it. Even if the model has been put back to the accepted counts, the window still shows the refused values while the message is open. So I'll prepare the start panel in `Start` and move `ModelsChanged()` ahead of the message. The user then sees the restored boxes before reading the refusal. Another source of "last accepted" counts is a document or data file read in. It sizes the sheet through `SetSheetRows` after setting the boxes, so those boxes have to become the accepted ones there. Otherwise a later refusal would jump back to stale start values. The core test covers that path: 4 and 3 with 13 rows survive a refused 30000.

For this window-level test, the boxes start at "10" and "10". I type 200×200 and click OK through a real button event. I expect exactly `kSheetTooLargeMessage` and box 1 reading "10" while the message is shown, which I capture with `messages_.OnShow`. Both boxes should be "10" afterwards and the grid should still have 100 rows.